Parameter reads and writes misbehave in three situations. After the drive refuses a write, the refusal stays in its input data for a while, and the next request can take that refusal as its own answer. A card that accepts commands but stops answering costs one full wait per attempt instead of ending the transaction at once. A read made from a worker thread without the quiet flag has to show its time-out box on the user-interface thread. That must also work while the UI thread waits for the worker to end, and a worker that is ending should show no box at all.

The transaction loop sends a request and receives until it gets an answer or runs out of attempts. The existing tests pin some of this: an error answer reaches the parameter-error handler once and ends the loop, and an answer in the attempt that reaches the limit counts as a failure. The weak point is what the loop accepts as an error answer. An error telegram has the top nibble of PKE set to 7. Its low twelve bits are the parameter number, and the high byte of IND is the subindex. A refusal of parameter 41 looks like an error to a read of 47, and the loop probably takes it without checking whose refusal it is. On a real-time line the drive answers a cycle later at the earliest, so the stale refusal is exactly what the next read sees first.

The rule I want is that only a refusal naming this request's parameter number and subindex ends it. Any other refusal is treated like no answer yet, and the loop keeps receiving. I am keeping the existing error handling and narrowing its condition, rather than adding a delay after a refused write, because a delay would only guess at the drive's timing. The facade test on the real-time line covers the whole path with alternating 200 % and −50 % writes to 41. Here I want the unit-level rule: a refusal of another parameter (0x7029), one of the same parameter but another subindex (0x702F with IND 0x0200), and a matching one (0x702F, 0x0100). The script queues two refusals and then the temperature answer. The non-matching cases must end with result 0, the handler never called, three receives, and the temperature as the last received telegram. The matching case returns 1 after one receive and hands the refusal to the handler exactly once.

The silent card is a different failure. Once a receive times out because the card gives no report, retrying only repeats the wait. The first wait that runs out should go straight to the missing-answer handling. For a read, that is the time-out box: cancel gives the cancelled result, OK gives 1 and the "ErretParam" status text. For a write there is no box, and the status text is "No_write" with the parameter number. The test pins two receives and two sent blocks, with no send after the wait that ran out.

For the worker thread, the time-out box has to go through the UI dispatcher. The test records the current thread inside the dialog service to check where the box appears. It also checks that the worker's waitFor on the UI thread does not deadlock while the box is pending, so the dispatcher probably has to serve the worker during that wait. The status text of the first read arrives only after processing events, so it is posted rather than set directly. Both reads run all their attempts first, which gives 202 receives. A worker that has already been asked to terminate must get the cancelled result without any box.

To check the threading I need the Watchdog and LambdaThread helpers that now live inside the UI-dispatcher tests. I will move them into a shared TestThreads.h so both test files can use them, with no change to their behaviour.

Edge cases to keep in mind: the quiet flag still suppresses the box. A read with the main window hidden still shows no box. The error handler must not see refusals that belong to other requests, so the PKW display reports each real refusal once.